The test for a writer killed mid-flood relies on fixed sleeps. It waits for the user file to appear, sleeps a bit, kills the writer, and only checks that the counter is above zero. On a slow machine the writer may barely have started. The test also never checks what a reader sees while writes are under way. I want it to wait for real progress, and to show that reads during writing always meet a whole file.

Right now the test polls up to 500 times at 10 ms for `UserFile()` to exist, then sleeps 150 ms before `Terminate()`. Only after that does it open the key and expect `Counter` above 0. That is timing luck. The test never reads while the writer is active, so it says nothing about torn state seen by a concurrent reader. I'll replace the sleeps with a loop that reads through `TRegistry`. It tries `OpenKey` without create, checks `ValueExists("Counter")`, and reads the integer. It stops once it has seen at least 3, or when a 30 s deadline runs out, and then asserts `seen >= 3`. The guards matter because the key and value may not exist yet early on.

Since I reuse one `reg` for the polling and for the final check, the path has to be absolute, `\Software\Vornel\Flood`. A relative open would probably resolve below the key already opened. After the kill, the counter should be at least what was last seen, which assumes the writer only increments it. The padding checks stay as they are.